The statistic window records measurements only because the main window re-broadcasts its rendered channel text, together with signals about modules, temperatures and refresh cycles. It ends up writing whatever text the main window last produced: values from a read too old to trust, a temperature from an old read, or numbers formatted in units that no longer match the module. "Once" depends on the main window's cycle signals and may write fewer lines than there are modules. The window should record the poller's latest reads itself, and write only fresh reads in the units the module currently shows. "Once" should write exactly one line per module.

Today the main window's 200 ms timer does more than render its own table. While the statistic window is shown, it chains a refresh of all modules. For every channel row it emits updateChannelVoltageMeasure and updateChannelCurrentMeasure with the already formatted text, and it emits temperature and channels-read signals. DialogStatistic collects those strings per serial into slot vectors. On updateModuleChannelsRead it flushes them into a line unless the read time equals the last one written. "Once" is armed by updateAllModulesStarted and ends on updateAllModulesCompleted.

The trouble is that the dialog only ever sees text, never the read behind it. It cannot tell whether that read is still fresh, or whether the units changed between the read and the formatting. A temperature is stored whenever index 0 arrives, however old it is. The main window is also doing work on behalf of a tool window it does not own. I want the tool windows to render the poller's snapshots on their own tick, like the other tool windows do, and TesmarControl to go back to rendering only its own view. So the dialog gets showAnyModuleSnapshot(module, snapshot, nowMs), which sees the whole ModuleSnapshot. A line is written only when three things hold: a file is open, channelsFresh(nowMs) is true, and the snapshot's voltage and current units still equal the module's. It is skipped when channelsReadAtMs was already written. Temperature is taken only while the snapshot is connected and its temperature read is not Stale. Each field is formatted through the module's formatVoltage and formatCurrent, with the group separator stripped. A channel that is not complete gives empty fields.

I could keep the signals and add freshness and unit fields to them. But that keeps the coupling and the chained refresh, and it duplicates state the snapshot already carries. Reading snapshots directly is simpler and matches how the window asks the poller for every module's channels while it is shown.

There are several edge cases. Republishing the same read must not produce a second line. A read that has gone stale, which in my test is 2.1 s old against 1.5 s for one still taken, must not be written. A stale temperature falls back to the slot's default and prints "0.0". A module whose unit changed after the read still takes a slot but writes nothing. The slot limit still holds at maxModules, so the module seen after that many gets no line. "Once" now fires on the window's next tick rather than at a cycle start. With an unwritable file it must fail once, not on every tick.

The tests have to follow all of this. statisticRecordsEveryChannel can no longer compare fields against emitted signal text. Instead it asserts that every measure field of the 48-channel module is a plain signed decimal, with no separator, no unit and no gap. statisticSingleChannelOnce first waits until the poller has a fresh channel snapshot for the second module, then clicks Once. It expects exactly one header line plus two data lines, with serials 100 and 101 in that order and channel 3 in each. statisticUnwritableFile shows the dialog and waits three freshness ticks, expecting just the one extra message. statisticBookkeeping builds snapshots by hand against memory-backed modules with fixed precisions and feeds them directly to the dialog. It checks several outcomes: the missing-channel line, the deduplicated republish, the skipped stale read, the per-module stale temperature, the unit mismatch, and the serial at which the slots run out.

Elsewhere, TesmarControl drops the per-row emits, the windowNeeds-driven module refresh and the all-modules refresh. Its live test renames the channel-signal test and checks the channel window's title following selection instead of spying on currentChannelChanged. Whatever still connects those old signals needs a look.